Applying a category file floods the user with message boxes. Any line whose set is missing from the catalogue gets an error box naming that set, although such lines are normal: category files list more sets than any one catalogue holds. A real database failure partway through leaves some categories updated and others not, and it can repeat a box for every later line. Unknown sets should pass silently. A real failure should be reported once and leave the catalogue's earlier categories untouched. The short-name field should also hold a name as long as the catalogue's name column allows.

Today UpdateCategory copies each name and category into the two bound buffers and runs the prepared UPDATE. Any result that is not SQL_SUCCEEDED brings up the SQL diagnostics and then a box with the category and short name. An UPDATE that matches no row returns SQL_NO_DATA, which SQL_SUCCEEDED rejects, so every set the catalogue lacks counts as an error. Each update also stands alone, so a failure halfway through leaves a mix of new and old categories. The short-name buffer is a fixed nine bytes, and both bindings pass hand-written column sizes of 90 and 9.

I keep the SQLExecute result and treat SQL_NO_DATA as a plain non-match. For a real failure I show the diagnostics and the name box once and increment a failures count in StageRun; that field has to be there, so StageRun needs a look. After the first failure, UpdateCategory returns early. The alternative is to keep executing and only suppress the boxes, but the stage is going to be rolled back anyway, so further work is pointless. Skipped lines return before run.items.Add(1), so progress stops counting the remaining lines. In ApplyCategoryFile I open a StageTransaction before preparing the statement. If it cannot begin, the statement stays SQL_NULL_HSTMT and the existing error box and early return cover that case. After the scan I free the statement, then roll back if anything failed, or commit otherwise. A commit that fails gets its own report through ReportMessage with MSG_ODBC_EXECUTE, because nothing has been shown yet at that point.

I size shortName as kRomNameLength + 1 so it follows the catalogue's name length, the same way the import's bindings now take sizeof of the ImportRecord fields. Both SQLBindParameter calls take their column size from sizeof of the buffer instead of a literal. That way buffer and binding cannot drift apart again. CopyToField presumably truncates to the field's size, so a long name in the file becomes a truncated name, not an overflow.

Tests should check four things. First, a category file naming sets the catalogue lacks applies the known ones and shows no box. Second, a forced update failure shows its boxes once and leaves every category as it was, including those on lines before the failure. Third, a clean run is committed and visible from a fresh connection. Fourth, a name as long as kRomNameLength is matched in full.